System.string_to_integer gives a wrong number when a script passes text for an integer beyond the script integer's range. Today the conversion can wrap or truncate to an unrelated value, so a huge positive number may come back negative or small. Such input should instead saturate at the largest or smallest script integer, so scripts get a predictable result they can check for.

Today string_to_integer parses with std::strtol and casts the long straight to SQInteger. strtol does saturate at LONG_MAX and LONG_MIN, but those limits need not match SQInteger. Where long is 32-bit and SQInteger is 64-bit, a value between the two ranges is cut off at the long limit and not at SQInteger's. Where SQInteger is 32-bit and long is 64-bit, the cast narrows and wraps. I plan to parse with std::strtoll, which saturates at the long long limits, and then std::clamp the result to std::numeric_limits<SQInteger>::min() and max() before pushing it. That matches the C behaviour, only at the script's own limits. The existing handling of leading spaces, trailing junk and non-numeric text stays with strtoll, so "42abc", " -7" and "x" still give 42, -7 and 0.

In the test, I pin down that 23-digit positive and negative strings give SQInteger's max and min, that the exact max as text round-trips unchanged, and, on a 32-bit SQInteger build only, that "99999999999" saturates and does not wrap.